The routine that enables a privilege on the process token is written out twice, once in the registry hive code and once beside the clock-setting code. The two copies can drift apart. One shared routine, declared in the library header, should serve both places and behave as they do today.

Today both copies of EnablePrivilege do the same thing. Each opens the current process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY. Each looks up the named privilege's LUID, calls AdjustTokenPrivileges, and counts it a success only if GetLastError is ERROR_SUCCESS afterwards. That check matters, because AdjustTokenPrivileges returns true even when the token lacks the privilege. Each then closes the handle. Keeping two copies means a fix to one, such as to that check, might miss the other. I declare it once in the zel namespace header, next to ModuleInstance, and delete both local copies. Both files probably already include that header, but I still need to check that.

The single definition has to live in exactly one translation unit. I still need to check that neither removed copy was static or in an anonymous namespace, because that would change linkage. Its new home is probably somewhere general rather than in either caller. A test should pin down that the function returns false for an unknown privilege name. It should also return false for a privilege the token does not hold, and true for one it does.